The worldmap constants still use the old k-prefixed camelCase names, such as kHomeTown and kFarNorthWest. The project's other constants are written in upper snake case, and the worldmap header is being moved to that style, along with its tests and the path-finding benchmark. This benchmark's trip table still uses the old names, so it will not build against the renamed header. It needs to follow the new names and keep planning the same trips.

The benchmark builds its trip list from landmarks in the worldmap namespace. The four far corners go into the CORNERS array and give the twelve corner-to-corner trips. The home town is the start of the short, water and enclosed trips. The targets of the water and enclosed trips are the open-sea cell and the enclosed mesa top. The header now declares these as FAR_NORTH_WEST, FAR_NORTH_EAST, FAR_SOUTH_WEST, FAR_SOUTH_EAST, HOME_TOWN, OPEN_SEA and ENCLOSED_PLACE, so the old k-prefixed spellings here no longer resolve.

This is purely a rename. The cell values stay the same, and so do the order of the corners in CORNERS, which must still line up with corner_names "nw", "ne", "sw", "se". The trip names and the flat, random_costs and serpentine_road entries keep their fixed coordinates too. I considered keeping the old names as aliases in the header, but two spellings for one constant defeats the point, so every user switches to the new names instead. I should still search the project for any leftover kHomeTown, kOpenSea and similar uses outside the files I know about. No new test is needed. The benchmark building and producing the same trip list is the check, and the terrain test, which uses the same names, still asserts that the corners are reachable, the mesa is not, and the sea cell is water.